Converting a double to a Currency is slower than it needs to be. Each call formats the number into a char buffer, copies that buffer into a QString, and parses it back one QChar at a time. The benches now cover much larger shops, with many invoices and lines, so this cost shows up often. The conversion should avoid the string round trip. Text parsing must accept and reject exactly the same inputs as it does today.

Right now Currency::fromDouble writes the value with std::to_chars in fixed format, wraps the result in QString::fromLatin1 and calls fromInvariantText. That function trims the text, reads an optional sign, then walks the QChars and accepts one point and digits. Its digit check is `!c.isDigit() || c.unicode() > '9'`, which already rejects every non-ASCII digit. The allocation and UTF-16 conversion buy nothing, because to_chars output is plain ASCII. I'll move the parsing core into a function that takes a char pointer and a qsizetype size. fromDouble calls it on the buffer directly, and fromInvariantText becomes a thin wrapper. Trimming stays in the wrapper; the to_chars output probably carries no whitespace, so the char path skips it.

The wrapper needs care with toLatin1. Characters above Latin-1 turn into '?' and Latin-1 ones pass through as bytes, so a stray character could turn into something the char parser reads differently. Rejecting any code unit above 0x7f before converting keeps the old behaviour, since such characters always failed before. The digit test becomes a plain range check, '0' to '9'. The loop index becomes qsizetype to match the size. The overflow checks against INT64_MAX / Scale stay untouched. Tests should pin down several things. Non-ASCII digits such as Arabic-Indic ones must still be rejected. A lone sign, a lone point, a second point and empty or blank text must all fail. fromDouble must give the same results as before for ordinary values, for NaN and infinity, and at the overflow boundary.